The request packet holder still names its six query packets in a capitalised style (InfoQuery, PlayersQuery, and so on). That clashes with the camelCase naming the rest of the code is moving to as the UDP endpoint and protocol class are modernised. Its fields should follow the same lower camelCase convention so callers, tests and the fuzzer read consistently.

Today RequestPackets builds six packets in its constructor, the Source ones ("TSource Engine Query", "USource Engine Query", "VSource Engine Query") and the old ones ("infostring", "players", "rules"). It stores them in members named InfoQuery, OldInfoQuery, PlayersQuery, OldPlayersQuery, RulesQuery and OldRulesQuery. setChallenge writes ChallengeSize bytes of the challenge at ChallengeOffset into the players and rules packets. infoQueryWithChallenge appends the left ChallengeSize bytes to the info packet. None of this behaviour should change. The only problem is that the capitalised member names stand out now that QueryProtocol uses m_ prefixes and UdpEndpoint uses camelCase.

I'm renaming the members to lower camelCase, since they are public data that other code reads, not private state that would take an m_ prefix. The header declaring them needs the same renames. Every reader has to follow: QueryProtocol's m_packets.infoQuery uses, the protocol tests that now go through packets(), the conformance test, and the fuzzer loop over all six requests. No new test is needed. The existing tests that compare received datagrams against infoQuery, and the challenge bytes at mid(5, 4) of playersQuery, already pin down that the contents are unchanged.